Every database failure today surfaces as the same generic database error carrying only the driver's text. Callers, such as the deletion code that has to tell a person why nothing was deleted, cannot tell apart a database held by another connection, a read-only file, a full disk, a failing disk, a damaged or foreign file, or a file that cannot be opened. I want a database failure to say which of these it is, while it still counts as a database error everywhere it is caught today. This should be pinned by tests on the code mapping and on real driver failures.

Right now throwDatabase and Connection::open throw TqError(ErrorKind::Database) with the driver's text and the statement. The QSqlError they receive holds nativeErrorCode(), and for SQLite that is the result code as a string. Because that code is thrown away, the only way to classify a failure afterwards is to parse English text, which is brittle. I want a DatabaseError that derives from TqError, so every existing catch still works, and that also carries a DatabaseFault worked out from that code. Flush already knows its own cause, a busy checkpoint, so it can throw Busy directly.

For the mapping I'll convert the string to an int. Anything non-numeric, including an empty string, becomes Other. I'll switch on code & 0xff, because SQLite extended codes keep the primary code in the low byte: 517 is BUSY_SNAPSHOT, 3338 is IOERR_ACCESS, and 1032 falls on READONLY. LOCKED counts as Busy alongside BUSY. NOTADB counts as Corrupt alongside CORRUPT. PERM counts as CannotOpen alongside CANTOPEN. Generic ERROR (1) and CONSTRAINT (19) stay Other, since they point at a statement or the schema and not at the file or the disk.

The tests should cover this in two layers. The first is a table test of the mapping: primary codes, extended codes, and the non-numeric inputs "" and "busy". The second drives the real driver. A missing file should give CannotOpen. A 2048-byte file of 'x' should give Corrupt, which depends on open reading the schema right away. A misspelled statement such as "Selec 1" should give Other. Each of these cases must throw; if one doesn't, the test reports a failure.